Saving a TR5 level that has not been edited does not give back the same file. Each room is rewritten in a shape of the program's own: its layers are folded into one layer whose header is made up, the offsets in the room head are worked out again, the bytes the program does not understand are replaced by fixed fillers, and anything after the last vertex is dropped. A user who opens a level and saves it should get identical bytes, and an edit should change only what was edited. Without that, saved files drift from the game's own and are hard to compare.

Today `read_tr5_room` skips everything in the room head that it has no field for: the 4 bytes after the size, the runs of 0xCD and 0xFF, the zeroes, and the 16 bytes after the offsets. It also skips the 2 bytes after the portals, the 2 alignment bytes after an odd number of triangles, and whatever lies between the last vertex and the declared room end. After merging the layers, it overwrites the first layer header with a whole-room bounding box built by `set_whole_room_layer_header` from the room heights, the sector counts and the constant `layer_trailer_words`. `write_tr5_room` then writes "XELA" and fixed fillers. It measures the sector, portal, layer, polygon and vertex offsets afresh, writes the room position again as floats, recomputes one face-count word from the light count, and writes a single layer holding the merged geometry followed by two 0xCD bytes. None of that can reproduce the file that was read.

The cause is that the reader throws away bytes and the writer invents replacements. So the reader has to keep them. When the head has been parsed, I copy the raw bytes from the room start up to that point into `tr5_head_bytes`. I read the portal filler and the face filler into their own fields instead of skipping them. I copy the bytes from the end of the vertices to the declared end, cut at the file size, into `tr5_tail`. The layer headers stay exactly as read, and the merged arrays are only for drawing and counting.

On the writing side, I write the head through a small writer that walks the same positions as the reader. Fields come from the room. Each uninterpreted gap comes from the kept head copy when it reaches that far, and otherwise from the filler the game's files carry there, so a room made in memory still gets a sensible head. The tag works the same way: it comes from the copy when at least 4 bytes are held, and "XELA" otherwise. The layer count becomes the number of layers held. The offsets are written as read, since nothing in the program changes a room's layout. Only the room size is measured, because the next room is found by it.

I considered two other approaches. Recomputing every offset, as the writer does now, invites small disagreements with the game's own values. Writing the whole room as one stored blob would lose every edit. Writing per-field with kept gaps gives an exact copy for an unedited room while edits still land in their fields.

There are edge cases. When a count in a layer header overruns the room, `read_room_array` returns fewer elements than announced. The reader then has to store the number actually read back into the header, so that writing the header, with counts taken from the arrays, agrees with the data that follows. On write, the rectangle and triangle counts are 16-bit, so `count16` checks them. That helper probably has to move somewhere this file can reach it. If a room has more layers than layer headers, the save should fail with a `length_error` rather than read past the vector. The face filler is written only when the total triangle count across the layers is odd. A room with no layers writes no layer data at all.

The tests that expected a rewritten first layer header and fresh offsets have to go. A test should read the two-layer room with odd and even triangle counts, a room with extra tail bytes, and an empty room, write each one back, and compare the output byte for byte with the input. Another test should check that `layer_word1` in each layer header keeps its read value.